The program reads whole files in several places (the pixel-cache reader, the data-file reader, the image probe), and each does it differently with its own raw stat, open and read calls. They disagree on directories, size limits and files that change while being read. I want one consistent rule for reading a regular file up to a size limit, so every reader behaves the same and the duplicated platform code goes away.

Right now readPixFile asks fileSize for the size first. It rejects anything not above kPixHeaderBytes or above kPixHeaderBytes + kMaxPixelCount * 4, opens the path with fopen, reads exactly that many bytes, and insists fgetc then returns EOF. That trusts a size taken before the open, needs a FileCloser and three standard headers, and repeats logic that readFileBytes and probeImageFile each solve their own way. I am moving all of them onto a shared readRegularFile in platform/file_contents.h that takes a path, a byte limit and an output buffer. That puts the regular-file check, the upper bound and the read loop in one place. In this file readPixFile shrinks to that call followed by decodePix, and the file_system include and FileCloser go.

The old lower bound, size at or below the header, disappears from this function. I still need to confirm that decodePix rejects data too short to hold a header plus at least one pixel. The upper bound must stay inclusive: before, a file of exactly header plus kMaxPixelCount * 4 bytes was allowed. So readRegularFile has to accept a file exactly at the limit and refuse one byte more. It should also fail on directories and on files that grow past the limit during the read. Tests should pin down the exact-limit file, the limit-plus-one file, a directory path, a header-only file, and a valid picture that still round-trips through encodePix.